The phone-screen benchmarks cover laying out and drawing a whole screen and scrolling a long table, but nothing measures what a screen's second frame pays to land pictures that its first frame drew. Small icons at fractional positions, like the personal centre's row of star-level stars, land again whenever they move. That cost is not tracked today, so a slowdown there would go unnoticed. I want a measurement of pictures landed at a new place, set next to its floor: the same two frames with the pictures already landed where they lie.

This benchmark file times layout and drawing of a full phone screen at 2x and scrolling a 1000-row table. None of it isolates how a picture is landed. When a frame draws an ImageView at a fractional point position, the following frame lands that picture where it sits. I suspect that work costs more than it should per landing, probably because memory is mapped afresh for each one. The tests alongside count surfaces made with cairo_image_surface_create_for_data to check exactly that. A benchmark lets me see the cost and keep it from creeping back.

I'll model the case on the personal centre's star-level row. Four ImageViews show "personalcenter_rate_starfull", each 23×23, placed 20 points apart from x 154.3 at y 214.0 on a 375×667 white Window, drawn by a RenderSurface at scale 2. A small fixture builds this and offers move(step), which shifts the row by (step % 8) quarter points. The row therefore cycles through eight places with fractional offsets. Each timed iteration moves the row and then draws twice, so the first frame draws the stars and the second lands them. I'm relying on the comment's intent that each of the eight places lands anew. If landings from eight steps back were still kept, the numbers would be too rosy, and that is worth checking against how landings are cached.

A raw time means little on its own, so I'll add a floor. It uses the same fixture and surface, draws three frames to settle, then calls move(0) each iteration and draws twice at the place already landed. The gap between the two runs is what landing anew costs. Both benchmarks switch RunLoop::main() to the virtual clock, as the screen benchmarks here seem to, so that timers don't drift into the measurement. Both report in microseconds, because four small stars are far cheaper than a screen. I'll also include <memory> and <vector> for the shared pointers and the vector of stars.

Benchmarks assert nothing, so correctness sits in the rendering tests. One test checks that a picture landed where another was landed before comes out as itself, meaning the scratch is cleared between landings. Another checks that landings share one kept scratch and that this scratch keeps only a few rows after a frame. The benchmark's job is to show that landing anew comes close to its floor.